After the last reference to the vendor device library is dropped, the library's callback stays registered, and the library's own thread may still report a device change. At process exit this can happen while the global device list and its lock are already being destroyed, so the callback touches freed objects. Changes reported after the library has been closed should simply be ignored, without touching the list or its lock. A failed first open should behave the same way. The list should still keep the last enumeration it had.

Today the constructor fills DeviceList with RebuildDeviceList and then registers OnDevicesChanged with SetCDCallbackProc. The destructor decrements openCount and, when it reaches zero, calls CloseUSBCDLibrary without touching the list or unregistering the callback. OnDevicesChanged calls RebuildDeviceList whenever the library calls it. That presumably takes DeviceListLock. So a call arriving after the close, for instance from a vendor thread that is still winding down while static destructors run, reaches DeviceListLock and DeviceList after they may be gone.

Unregistering the callback would seem the natural fix. But nothing here shows the library guarantees no call is in flight once it is unset, and the existing design deliberately leaves the callback in place. Taking the lock in the destructor does not help either, because the lock itself is what gets destroyed. I want a gate that the callback checks before it touches anything: a namespace-level std::atomic<bool>. It is constant-initialised, so it needs no dynamic construction, and reading it stays valid during teardown. I set it true just before registering the callback, after the initial rebuild, so a change reported right after registration is taken. I clear it in the catch path, because a failed open closes the library. I clear it before CloseUSBCDLibrary in the destructor when the count hits zero. The callback returns early when the flag is false, before its try block.

A small window remains: a callback that passed the check just before the close can still run concurrently with teardown. The check narrows the problem rather than closing it, and I should not claim more than that. A test should open and drop a reference, then invoke the callback and confirm the list is unchanged and no lock is taken. It should also check that a change after reopening is taken again, and that a failed open leaves changes ignored.